Two statements in the INI handling code run past the project's line-length limit: the loop header in `_findkey` and the conditional insert-or-append branch in `ini_writestring`. They should be wrapped to fit the project's formatting style so the code reads cleanly and passes formatting checks, with behavior left exactly as it is.

In `_findkey`, the for loop puts its init, its two-part condition (not at `end` and not a header line) and its advance step all on one long line. In `ini_writestring`, the else-if uses a ternary. When `header` exists it inserts `line` after it with `listex_insert_after`. Otherwise it calls `appendSection`. Either way a failure frees `line` and returns -1. That branch is also one long line. This is purely a layout problem. Probably the formatter's column limit is what flags both lines, though I'd still check that limit.

I'll break the loop header before the increment clause and align it under the init. I'll split the ternary so the `:` branch sits under the `?`, which keeps the two alternatives easy to compare. I won't pull the condition out into a temporary or a helper, because that would be a real code change just to fix formatting. Nothing semantic changes, so no new tests are needed. The existing INI read and write tests should still pass, and a formatter check should come back clean.